The server's V command, which asks where a record's terms sit on its pages, always answers just 0. The server keeps no page coordinates, so a client that wants to highlight search terms on a page image gets nothing back. V should answer, for each term asked about, the boxes of the record's page words that the term names. An unknown, missing or deleted record should get the usual error codes. Separately, formatting should not carry state from one request into the next. Every format run within one request should share a single engine that starts clean for that request.

Today `TermLocations` checks that the database exists and then returns `CodeAnswer(0)` whatever the MFN and terms are. Formatting goes through the member `formatter_` by way of the member `Format`, which `FormatRecords`, `ReadTerms`, `ReadPostings`, `Search`, `SearchFullText` and `AddHits` all call, while `WriteRecords` passes `formatter_` to `WriteForClient`. That means every request on this service runs formats on the same engine object. Anything the engine holds between calls probably carries over from one client's request to the next. Nothing marks where one request's formatting ends.

For the formatter, I construct a `RequestFormatter` from `*formatter_` at the top of `Handle` and pass a plain `RecordFormatter*` down to the handlers that format. The engine is then fresh for each request, and the search condition and the hit format inside one `Search` share it. I could reset `formatter_` in place instead. That would mutate shared service state, and it would leave the link between a request and its engine implicit. Passing the pointer makes that link explicit. It also lets `Format` and `AddHits` become static, because they no longer touch members. When `formatter_` is null, the pointer stays null. `Format` still returns 0 for an empty format and -5 for any other format, and it still maps the engine's positive codes to -5. I need to confirm that `RequestFormatter` derives from `RecordFormatter` and can be built from a reference. `WriteForClient` also has to accept the per-request pointer, which it should, since it already took `formatter_`. The `L` path builds the formatter too, which is fine because `L` does no formatting.

For V, the parameters are the database, the MFN, and then one dictionary term per parameter. A missing database still gives `kCodeNoDatabase`. An MFN that does not parse gives `kCodeBadParameter`. I read the record under `WithReader`. A read failure or a deleted record gives `kCodeRecordMissing`, which should be -605. Otherwise the answer is code 0 followed by one line per term from `PageWordBoxes` in the new page_words module. A term that names no page word yields an empty line, so the lines still line up with the terms by position. A request with no terms answers only 0.

The header needs the new signatures. The handler bodies in the other sources need to pass `formatter` through instead of using `formatter_`. The `Format` and `AddHits` calls in search and write get the extra argument. `TermLocations` itself runs no format and keeps its old signature.

Tests should pin V down for an existing record with several terms, including one that matches nothing, so that empty line is checked. They should also cover a deleted record, an MFN past the end, a non-numeric MFN and an unknown database. On the formatter side, one test should check that state set by a format in one request does not show up in the next. Another should check that, inside one search, the condition and the output format see the same engine. A service built with no formatter should still answer -5 to non-empty formats.